The sudoku board grid keeps its own copy of every cell's text, while the game separately holds the real board. The window has to push text into the grid whenever the game changes, so two copies of the board can drift apart. When no draw handler is attached, the grid still draws stored text. The grid should hold no content: the window paints each cell from the game and only tells the grid which cells need redrawing.

Today the grid stores a 9 by 9 array of QString in cells_, exposes Cell and SetCell, and SetCell writes the text and calls a private Invalidate that marks the cell in invalid_ and schedules an update of its CellRect. DrawInvalidCells hands each invalid cell to OnDrawCell when one is attached. Otherwise it fills the cell with the Highlight or Base colour and centres the stored text with TextOut. So the grid keeps a second copy of the board next to the game's. The form probably converts digits to text with helpers like CellText and CellNumber just to keep that copy in step.

I'll drop cells_, Cell and SetCell and make Invalidate public as InvalidateCell. It now checks its bounds itself, since it becomes the public entry point that SetCell used to guard. MoveCurrent switches to InvalidateCell for the old and new current cells. The fallback path without a handler keeps only the fill, because there is no text left to draw. I considered keeping SetCell and simply ignoring the text, but that would leave a misleading API. Calling the method InvalidateCell also says plainly that the grid owns no content. The header comment is updated to match.

Callers must change. The form has to call InvalidateCell where it set text and read digits from the game rather than from the grid. Test helpers that read the grid's texts need to compare the game's grids instead. A test should pin down that out-of-range coordinates are ignored, and that changing a cell and invalidating it causes exactly that cell to be redrawn through OnDrawCell.